When recording stops on an engine error, the error box words it only from the error code. A lost microphone, lost system-sound output and a stopped sound server all show the same microphone-style text, and a changed screen size shows "Unknown error!". Users cannot tell what went wrong. The message should name the real cause where the engine knows it. The shown error code should stay the same, and the text should fall back to the code's own message when the cause is unknown.

Today `onRecordErrorOccur` gets only the code. It maps the code to an entry of `kErrorTexts`, falling back to `kUnknownError`, and takes the message and the shown code from that one entry. Code 6 (SR_MicInterrupted) covers several audio losses, and code 1 covers a screen resize as well as real unknown failures. The widget has no way to tell these apart. The engine can tell them apart, so the recorder objects should expose the cause, and the widget should read it before it calls `stop()`. I read it first because I am not sure it still holds after stop.

I want a separate cause table indexed by the cause value. It picks the words only, and the shown code still comes from the code's entry. A second code-plus-cause table is the other option, but it would duplicate entries, and the shown codes (2001, 3001) must not change. A cause of 0, or anything out of range, falls back to the code's text. The log line should also record the cause.

In the test fakes, `fireError` should set the cause before it fires the callback, since the engine does it in that order. It should default to none so existing callers keep working. The data-driven test should check each audio cause under code 6 and the screen-size cause under code 1. It should also check that an unknown cause like 99 under code 1 gives "Unknown error!" with 3001, and that the plain code 2 and code 7 rows are unchanged.